`sites list` can narrow the registry's objects only by an object-number prefix. In a large registry, an operator who wants, say, the sites in one state or matching other card details has to dump everything and sift by hand. The list should take filter options and return only the matching sites. It should behave the same whether the registry is kept in SQLite or in Postgres. A text search the backend cannot do yet should fail with a clear message, not be quietly ignored.

Today `SqliteStore::SiteList(out)` selects the card and record columns through `kSiteQuery` and appends only "ORDER BY s.id", so every site comes back. The CLI's list path calls `Sites(prefix)` instead and gets summaries. To filter in the store, not in the CLI, the backend needs a `SiteList` overload that takes a `SiteFilter` and turns it into a WHERE fragment plus parameters. The translation goes into one shared helper, `SiteFilterSql`, so SQLite and Postgres cannot drift apart. It is given a column prefix, a placeholder character ('?' here, '$' for Postgres) and the first parameter index. The old no-argument overload just forwards an empty filter.

I prepend "WHERE 1" so the helper can always emit " AND …" clauses, and an empty filter leaves the query as it was apart from that no-op. The parameters are a variant list. I bind each with `std::visit` into `st.Bind`, numbering from 1 to match the start index I pass. This probably relies on `SqliteStatement::Bind` having overloads for every alternative, which I still need to check. A non-empty `filter.text` returns `StoreFailure` with a message, because full-text search isn't built yet and silently dropping it would return misleading results.

The CLI list then copies the prefix into `filter_.object_prefix` and calls `registry.SiteList(filter_, …)`. Tests should pin down several things. An empty filter returns all sites in id order. Each filter field narrows correctly, with several fields combined. A text filter fails. Parameter numbering lines up when several clauses are present.